KitWaitEvent and KitPeekEvent each carry their own copy of the logic that pulls the next event off the queue, or hands back an empty event when nothing is queued. Keep their behaviour exactly as it is, but keep that logic in one place so the two calls cannot drift apart.

Today KitWaitEvent and KitPeekEvent share everything except the backend call. Each fetches the Model through TheModel(). If the queue is empty, one calls CurrentBackend().Wait() and the other CurrentBackend().Peek(). Both then check the queue again: when it is still empty they return a default KitEvent, and otherwise they copy and pop the front entry. Finally both set type from event.type. That second half is identical in both functions. Any later change to dequeuing, such as filtering or logging, would have to be made twice.

I'll move the dequeue-or-empty step into a helper in an anonymous namespace, so it stays internal to this file. Both public functions will call their own backend method and then the helper. Passing the backend call in as a parameter or a flag would be heavier than leaving the two small callers distinct. The empty check has to run again after Wait or Peek returns, because the backend may still have queued nothing, and the helper keeps that check. A test should cover both an empty queue and a queued event for each entry point. In the empty case type should come back as the default event's type, and in the queued case the front event should be returned and removed.